The test of the simulator's slow channel among quick ones depends on a fixed 3000 ms answer delay on the slow port. The test has to race that clock: the quick port must answer, and the slow call must still be outstanding, all before the delay runs out. On a loaded machine this can flake. I want the simulator to be able to hold a call's answer until the test says to release it, so the test no longer depends on timing.

Today the test starts the simulator with two ports, passes "--delay VeltroxIO.Stop=3000", and names the slow port with --delay-port. It then calls veltrox_stop on the slow URL from another thread and checks that the call was carried out without an answer yet. Next it stops through the quick URL, checks that this returns 0, and checks that slow_back is still false. All of those checks assume the 3000 ms window has not run out. If the machine is slow enough, the slow answer can arrive early and the "the quick port answered at once" expectation fails for reasons that have nothing to do with the code under test.

I would rather not just raise the delay. That makes the join slower on every run and still leaves a race. Instead I'll have the simulator program accept "--hold VeltroxIO.Stop", which acts like --delay but keeps the answer back until the process receives SIGUSR1. The hold still honours --delay-port, so the call is carried out at once on every port, and only the named ports keep their answer back. The simulator's option parsing and signal handling have to change for this. The handler should probably only set a flag that the waiting reply checks, and I still need to look at how the delay code sleeps to see where to hook it in.

In the test, I send SIGUSR1 to program.pid() only after the quick-port assertions and right before slow_stop.join(). That includes signal.h. The test then checks that the released slow call returns 0, which shows the answer comes out once it is released rather than being lost.